The arithmetic tests and the shift/rotate/logic/compare tests each define their own copy of the same parameter struct, the same parameterised fixture, the same test body and the same name-generator lambda. The only difference is the address the instruction runs at. Any change to how a one-byte instruction is checked has to be made twice, and the copies can drift apart. Both suites should share one definition, with each case table kept exactly as it is. The comments in both files also say things like "machine.Z" and "machine.SP" where the plain flag and register names are meant, and should be tidied.

At present each file declares a local `Case` with the same six fields: name, opcode, stack_in, before, stack_out and after. Each derives its own fixture from `MachineTest` and `WithParamInterface<Case>` and writes its own `ResultFlagsAndPc` body. That body sets the flags, runs the single opcode on the prepared stack, compares the stack and flags, and checks that PC moved one byte forward. The arithmetic copy runs at 100 and expects 101. The logic copy runs at 200 and expects 201. Every `INSTANTIATE_TEST_SUITE_P` also ends with the same lambda that returns `info.param.name` as a string. The duplication is the whole problem. Nothing in these two files is wrong in itself.

The natural home for the shared pieces is `machine_fixture.hpp`, which both files already include and which already holds `MachineTest`, `words` and the `run` helper. I'll move the struct there as `OneByteCase`. I'll add a `OneByteInstructionTest` fixture that derives from `MachineTest` and `WithParamInterface<OneByteCase>` and has a protected `check()` that does what the two test bodies do now. I'll also add a free `case_name` function taking `TestParamInfo<OneByteCase>` to replace the lambdas. In each test file, `using Case = OneByteCase;` keeps every existing `Case{...}` line unchanged, so the case tables need no editing. Each local fixture becomes an empty subclass whose `TEST_P` just calls `check()`. I keep a per-file subclass rather than instantiating both suites on one shared class, so that each suite keeps its own fixture name in the test output.

The code suggests another option: a templated fixture with the run address as a parameter, so the logic suite could stay at 200. I don't think the address carries any meaning here. These are one-byte instructions that read only the stack and flags, and the check is only that PC ends one past where it started. One fixed address of 100 is simpler and covers both suites. The cost is that the logic cases now run at 100 instead of 200. I'll glance over the shift, rotate, logic and compare handlers to confirm none of them depends on PC beyond advancing it. I expect none does.

A function is better than a lambda for the name generator because it can be named in every instantiation and is written only once. It has to be `inline` in the header so that two translation units can include it without a duplicate-symbol clash. The same applies to the fixture's member function, which is defined in the class and so is implicitly inline. The header will need `<string>` and the gtest headers available for `TestParamInfo` and `std::string`. It probably already has both through `MachineTest`, but I should confirm. The case names must remain valid gtest identifiers, and they already are.

Separately, the header comment on `run` and the comments in both test files refer to flags and registers as `machine.Z`, `machine.S`, `machine.O`, `machine.C`, `machine.SP` and `machine.PC`. That reads like a careless search-and-replace over the bare names. In prose they should be plain Z, S, O, C, SP and PC. Code that really accesses `machine.PC` keeps that form. The `ArithmeticStops` alias of `MachineTest` further down stays as it is, because those tests are not one-byte table cases.

The behaviour to pin down is that every existing case still runs under its current name and makes the same three checks: the stack afterwards, all four flags, and PC at 101. The suites should report the same number of tests before and after the move, with identical names. The one intended change is that the logic cases run from 100.